The data-driven test that checks a stored DPI scale is ignored when it cannot fit the screen is noisier than it needs to be. Each row repeats the same "[system]" section header and trailing newline. Each row also carries an available-area size that is always the screen size minus a fixed strip for a task bar. That makes the rows hard to read and easy to get subtly wrong. I want the rows to state only what varies: the stored settings, the screen size and the expected scale. The test should still cover the same three cases and pass on the same outcomes.

Right now scaleTheScreenCannotHoldCountsAsAbsent_data has four columns: the full ini content, the screen size, the available size and the expected scale. Every content string starts with "[system]\n" and ends with "\n". In every row the available size equals the screen size with the height reduced by 40. The test body writes the content verbatim to setting.ini in a QTemporaryDir, calls DPIAdapter::instance()->initScaleFrom on it, and then compares StartupLook::keepScaleThatFits(screen, available) against whether the expected scale differs from 1.0.

I'll rename the content column to "stored" and have it hold just the key lines, for example "dpiScale=40\nrheight=40000". The body will add the section header and the final newline when it writes the file. I'll drop the available column and compute the available size in the body as screen minus QSize(0, 40), with a comment saying a task bar takes the bottom of the screen. That matches all three existing rows exactly, so the expectations stay 1.0, 1.0 and 1.5. I considered keeping available as a column in case a future row needs a side task bar. A derived value is clearer while every row uses the same strip, though, and a column can come back if that need appears.

I'll also fold the write into the QVERIFY together with the open, checking that write returns more than zero. A silently failed write would otherwise make initScaleFrom read an empty file. The test would then likely pass for the 1.0 rows for the wrong reason. The concatenation "[system]\n" + stored + '\n' works because QByteArray supports operator+ with a C string and a char.